The equipment, armor, skills and weapons tables each build their INSERT and UPDATE SQL from a column list written inline inside the statement call. Every column name carries Access bracket quoting. The only way to check which fields a record writes, in what order and with what values, is to parse the finished SQL string. I want each table's insert and update column lists available on their own, with plain column names and quoting applied in one shared place. The generated SQL must stay the same, and tests and other code should be able to inspect the columns directly.

Today TBL_Equipment::GetInsertSQL passes a braced initializer of SqlColumn pairs straight into InsertStatement along with kEquipmentTable and kEquipmentInsert. GetUpdateSQL does the same with UpdateStatement and m_lIdentifier. Each name is written pre-quoted, such as "[Tech Level]" or "[Equip-Type Identifier]". The list only exists as a temporary argument, so nothing outside the statement call can see it. The bracket syntax is also repeated in every entry of every table instead of living in the helper that knows it is emitting Access SQL.

I plan to give each table a pair of member functions returning std::vector<SqlColumn>, one for insert and one for update. GetInsertSQL and GetUpdateSQL become one-line wrappers around them. The names drop their brackets. I prefer this to adding a separate accessor that strips brackets from the existing strings, which would keep two representations alive. I also prefer it to rebuilding column lists in tests, which would drift from the real code.

For equipment the lists keep their current order and values. The insert writes the fixed Style Identifier of 1 and an empty Sub-Table. The update omits Identifier because it goes into the WHERE clause through m_lIdentifier. Armor and skills follow the same pattern. Weapons is the awkward one: when FindKind finds no kind, GetInsertSQL currently returns an empty CString. Once the list lives in its own function, the natural result is an empty vector, and GetInsertSQL would then pass that to InsertStatement. I still need to look at how InsertStatement handles an empty column list, because an empty result should probably stay an empty string rather than a malformed statement.

Other code has to change too. InsertStatement and UpdateStatement probably need to wrap each name in brackets themselves, and that shared helper needs a look to confirm it does so exactly once. The headers need declarations for the new members. The weapons combat column tables lose their brackets as well. Tests should pin three things. The column vectors should hold unbracketed names in the expected order with the expected constants. The generated INSERT and UPDATE text for a sample record should match what the old inline lists produced. And the weapons insert for an unknown equip type should still yield no usable statement.